The rule that turns a profile's time unit into seconds ("H" means 3600, anything else means 60) is written out by hand in many places across the firing code. These include the live view, status, records, the guard, the engine and the status JSON. The copies could drift apart, so one shared definition is wanted that every caller uses.

In the live firing view, two spots compute status.Time_Unit == "H" ? 3600 : 60 inline. One is the gap in Rebuild_From_Log. The other is the post-run offset in Firing_Changed, which divides Seconds_After_Run. The same ternary appears in Firing_Status, the record scanner, the health lines, Firing_Title, Kiln_Guard (as 3600.0 : 60.0), Run_Engine and the status JSON's private Unit_Seconds. I'm putting a single inline function next to the date/time helpers, taking a std::string_view so std::string callers convert cheaply, and replacing each copy. The status JSON's Unit_Seconds and the record file's Seconds_Per_Unit could serve as the shared helper, but both take a whole struct. A function over the unit string fits every caller.

The spacing check in Firing_Changed still branches on "H" to pick 1/60 versus 1. That is a threshold, not seconds per unit, so I'm leaving it alone. The behaviour stays identical. A test should pin that "H" gives 3600 and that "M", or any other string including an empty one, gives 60.